When the program is started with a picture as its argument, the window first appears empty, and the picture loads only after that. A large picture means a visible wait over a blank viewport. The window should instead come up with the top-left part of the picture it will first show already in place. Pictures opened later, by drop or otherwise, should likewise show as they decode. A file that fails to load should still leave the current picture as it was and report the error over the window.

Today main shows the window and then calls openDroppedFile. That goes through loadPictureFile, which runs loadPicture synchronously under a BusyCursor and then calls putPicture. Showing first was deliberate: the scroll ranges then see the real viewport, and an error box appears over the window. The cost is that nothing of the picture shows until the whole file has decoded. I want decoding to start on its own thread before the window is built. At that point the viewport does not exist yet, so the header needs a static startingViewSize that works out the design-size viewport from the size constants. It also needs openLoading, which takes a load already under way, follows it, and shows the window through a callback once the rows in view have arrived. Then, if the load succeeds, it sets the scroll range.

To share code with ordinary opens, I'm splitting loadPictureFile so it builds the load and hands it to a common showLoaded with an optional whenViewFilled callback. That is why std::function appears and why PictureLoading is forward-declared. The fit-to-viewport size in zoomToFit becomes pictureRoom, so the loader gets the same room. Tests should check three things: a failed load restores the surface, it reports the file's shown name, and it leaves the document unchanged. They should also check that the window still shows when the file cannot be read. That last point probably depends on how the callback and the error path interact, so it needs a look.